The test helper that gives each test a scratch directory only builds and works on POSIX systems. It relies on mkdtemp, mkfifo and std::filesystem::create_symlink, so the test suite cannot be compiled for Windows at all. We want the suite to build and run on Windows, including under Wine. Each test should still get its own fresh directory, and fixtures should still be able to create links where the platform allows it. Tests that need FIFOs should simply not have that helper on Windows. This matters because the project is being ported to Windows and its tests must come along.

Today the TempDir constructor builds a template of systemTempDir() followed by "vt-tmp-XXXXXX", hands it to ::mkdtemp, checks the result with EXPECT_NE and uses it as base_. fifo() calls ::mkfifo and symlink() calls std::filesystem::create_symlink. On Windows there is no mkdtemp or mkfifo, so the header does not compile. Per the note I am adding, the C++ library there creates no links either, so create_symlink would not produce one. Other test files are already being moved onto shared helpers in test_platform.h, such as processId, makePipe, setEnv and modeOf, so this header should include that too.

For the directory itself I am moving creation into a private static freshDirectory() with two branches. The POSIX branch keeps mkdtemp unchanged. The Windows branch copies what mkdtemp guarantees. It picks a random name of the form vt-tmp- followed by 12 hex digits, taken from the low 48 bits of a std::mt19937_64, and makes it with std::filesystem::create_directory using an error_code. That call reports success only when it actually creates the directory, so an existing name fails and the loop tries again, up to 100 attempts. I seed the generator from std::random_device XORed with processId(). That way, two test processes running at once are unlikely to share a sequence even if random_device turns out to be deterministic. If every attempt fails, I call ADD_FAILURE and return a fixed "vt-tmp-failed" path so the constructor can carry on, much as the POSIX branch only records an EXPECT failure. I considered std::filesystem::temp_directory_path plus a counter, but a counter collides across processes, and the retry-on-exists loop is what makes the name unique.

For symlink on Windows I call CreateSymbolicLinkW directly. Directory links need SYMBOLIC_LINK_FLAG_DIRECTORY, so I check whether the target, resolved relative to the link's parent directory, is a directory. I add SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so a machine in developer mode does not need elevation. I ignore the result on purpose. Wine's call reports success without making anything, so any test that depends on links has to be excluded on Windows anyway, as the DenoWalk tests now are. fifo() simply disappears under _WIN32, because Windows has no FIFOs in its file system. Any caller left over will then fail to compile instead of silently doing nothing.

Including windows.h means it comes before the standard headers. I also need cstdint, cstdio and random for the new code. Callers elsewhere probably still need a look to make sure none use fifo() outside a POSIX guard.

A test should pin down that two TempDir instances get distinct, existing directories, that path() honours `leaf` on both platforms, and that cleanup removes the base. On Linux, the existing fixtures that use links and FIFOs should behave exactly as before.